The exporter's probe endpoint should refuse ambiguous target queries with 400 rather than probing something. That covers a target given twice, including a second key spelled with percent-escapes such as targ%65t, and a target cut short by an escaped NUL (%00), which must not be probed as its leading part. A POST to /-/reload should get 404 when no reload hook is configured, not be treated as a known route. Each of these needs a test that pins its status.

The refusal test for the exporter already lists request cases with their expected statuses. There is a bare /probe, an empty target, a target with an escaped space, an unreadable scrape-timeout header, an unlisted GPIB target, an unknown path and a POST to /metrics. The test does not yet cover a query that names target twice. One duplicate is written plainly and one has the second key percent-encoded (targ%65t decodes to target). It also does not cover a target whose value holds %00 followed by junk. These are the ambiguous forms. A parser that keeps the first value, or stops at the decoded NUL, would quietly probe VXI0::24::INSTR when the request asked for something else. I am adding all three as 400 cases. The encoded-key case also checks that duplicate detection runs on decoded keys, not raw ones. I still need to check that the query parser decodes keys before comparing and rejects embedded NULs rather than truncating.

I am also adding POST /-/reload expecting 404, because the exporter runs here without a reload hook. That route must not answer as if it existed. The positive cases stay: the index, and a lowercase target answered 200. The rack config now resolves spellings through CanonicalResourceName, so case and spelling variation must not break probing. I am updating the test's leading comment to name the new refusals.